Every tool window over the reader has to be wired up by hand. The repeater's opener takes a setup struct full of references: frame, catalogue, cast, engine, the two word labels and a recording file path. It then plugs two callbacks into the reading engine and clears them again when the window closes. The engine in turn keeps a switch of per-tool open marks to decide where the characters' speech events go. I want the repeater to be declared once, like the other tools, with its menu item, window style and window factory. Events should route to it through the common path, with no special case in the engine.

Today `openRepeaterTool` builds a `ToolWindowStyle` that carries `OpenMark::Repeater` and keeps a `CatalogueTestSource` on its own stack. It also holds a `QPointer<RepeaterWindow>` on that stack. It sets `engine.repeaterPlaybackPending` and `engine.repeaterStartPlayback`, two lambdas that capture that pointer by reference. In the engine, `requestCompleted` checks `m_marks.repeater`, but only for speaker A. If playback is pending, it calls `modelFinished()` on the window's session. The close callback nulls the pointer and clears both functions. So the engine knows each tool by name, and every opener duplicates this bookkeeping.

The engine side is moving to a single `CharacterEventSink` pointer. The `OpenMarks` switch, `setMark` and `ToolReader` are going away, so the repeater's hooks have nowhere to live anyway. I'll write the repeater as `repeaterTool()`, which returns a `ToolDeclaration`. It gets the id "repeater", the menu item "N8", `pausesReading`, `toolMode`, and the same title and caption. The factory receives a `ToolContext`. I could keep a struct holding the window pointer like the export tool's `ExportRun`, but the repeater doesn't need one. Its session object can act as the event sink directly, so `w.events` just casts the dialog to `RepeaterWindow` and returns `&session()`. That drops the `QPointer` and the dangling-reference risk of lambdas capturing stack locals.

Lifetimes need care. The source must outlive the window, so I hold it in a `shared_ptr` captured by the create lambda. The create lambda captures `c` by reference, so that relies on the registry keeping the context alive while a window can be created; that still needs a look. The recording file is now resolved from `c.files.dataFile(tx(Text::RepeaterRecordingFile))`, replacing the setup's `recordingFile` string. The word labels come from `c.bar.englishWord()` and `c.bar.chineseWord()`, replacing the stored label references. I should check those accessors return the pointer type `RepeaterWindow::Context` expects. The placement lambda keeps parking both speakers.

The behaviour to preserve sits in the session. The old engine reacted only to speaker A finishing, and only when playback was pending. The session's `requestCompleted(Speaker)` now has to do that filtering itself, or the sink default will swallow events in the wrong way. I need to look at the session to confirm it overrides `requestCompleted` with the speaker-A and `playbackPending()` check and calls `modelFinished()`. Any `requestStarted` it doesn't override is swallowed, which matches the old path, where nothing reached the paused reader. The header also changes: `RepeaterSetup` and its forward declarations go away, and the caller in the main window must register `repeaterTool()` instead of calling the opener.

A test should open the repeater through the registry and fire `requestCompleted(Speaker::A)` while playback is pending. It should expect `modelFinished` to be called, and it should expect nothing for speaker B or when nothing is pending. After the window closes, the engine's sink should be null and normal reading events should resume.